The calculator window has no bit operations beyond the designed buttons. There are no rotations, no masks and no count of set bits, and no menu for them. There is also no single way to copy the value in every notation at once. Users who work with bit patterns want these operations from the keyboard and from a right click on the operation buttons' panel. They also want one "Copy All" item, ending each value view's menu and reachable by F2, that puts every notation on the clipboard.

InstallAdditions builds the window's additions as separate rooms: the cursor, the strip, the tape, help and the Paste Expression room. It lists them in additions_, and the window offers each key-down's command to them in order before running its own. I want two more rooms of the same kind. A bit operations room hangs its menu on the grp_rpn group box, so it needs the window and that panel. A Copy All room appends its item to the value menus, so it needs the announcer and valueMenus, as the tape and expression rooms do. I add both at the end of additions_. The cursor keeps first claim on keys while it shows, and Copy All lands after the other rooms' items, behind a separator of its own. Putting the logic in its own rooms, not in TfrmMain, keeps the window file to wiring.

Typed characters such as '#' for counting ones used to go straight to KeyboardCommands::Run and skip the additions. So key-downs and characters both need to pass through the additions first, which I'll fold into a shared RunAnywhere. The keyboard mapping has to gain Ctrl+Left and Ctrl+Right rotations, the Ctrl+Shift variants, Ctrl+Shift+M, F2 and '#'. Ctrl+Alt+Left must stay with the desktop. Tests should pin down those mappings and the menu tails: a separator, Show Inspector, Show Tape, another separator, then Copy All. A rendered picture of the bit operations menu would help the docs.